The reader simulator always stops a reply as soon as the host sends anything. A real reader that runs on keeps sending regardless, and the host's handling of such run-on bytes cannot be tested until the simulator can send a whole reply whatever the host says.

Today `PseudoTerminal::Send` always polls for `POLLIN`, adding `POLLOUT` only when a byte is due. Any input from the host makes it give up with `kHostSpoke`. That suits an ordinary reader, whose reply the host has abandoned. A run-on fault, though, should go on sending however the host behaves. I'll add a `listening` flag to `Send` instead of writing a second pacing loop, so timing, stall handling and stop handling stay in one place. When `listening` is false the poll asks only for `POLLOUT` when a byte is due, and for nothing otherwise, so the call becomes a plain timed wait. A hang-up should still come back, since poll reports `POLLHUP` whatever events are asked for, and `stop` still gets through under `wait_mask`.

Every caller has to pass the flag. The run-on fault should pass false and everything else true, but I still need to check the call sites. The test sends 200 unmarked column lines at 9600 baud and has the host send a status query after the first two. With run-on, the rest must arrive whole: 198 carriage returns, then the next status "5". Without it, the reply should be cut to fewer than 150 bytes and still end in "5".